TDeleteMatches asks for its deletion score through a dialog run by a separate modal runner, not through the prompt that carries its other messages. That makes the class awkward to construct and its tests drive real widgets. The score question should go through the prompt, so one scripted prompt can answer everything.

Today, in Deletion mode, TDeleteMatches::pass builds a TNumberPrompt and calls AskNumber with the caption, label, highest and lowest score, step and current score, plus the stored ModalRunner run_. The constructor takes that runner, which defaults to services::execModal, next to the Prompt. ApplicationWorkers passes c.modal in. The tests have to catch the QDialog, cast it to TNumberPrompt, read its spin box and click OK or Cancel. I'll route the question through prompt_.number instead, which returns an optional int. An empty result maps to kCancelled, and otherwise the answer becomes the score.

That lets me drop run_, the ModalRunner parameter and the modal_dialog and number_prompt includes. In this file, TDeleteMatches is then built with *c.prompt alone. The argument order changes: number takes the value, then minimum, maximum and step, while AskNumber took highest, lowest, step, value, so I have to map them carefully. Tests should subclass ScriptedPrompt, record caption, label, value, bounds and step, and check both Cancel and the case where a table condition means nothing is asked.